Delete Checked on a very large candidate list uses too much memory even when only a few files are ticked. Starting a delete copies the path of every ticked target and every kept candidate, which can be hundreds of thousands of strings. Once the deletes are done, updating the list builds a lookup over every candidate row, whatever the number of rows actually being removed. Memory and setup time should grow with the number of rows being deleted, not with the size of the list. Which rows get removed, and in what order, must not change.

Right now `PlanRowRemoval` walks the targets in order. For each one whose result passes `RowsGo`, it records `entry - 1` as a list row. On the first such hit it builds a `CandidatesByPath` over the whole `CandidateTable`. That constructor reserves `first_` for `candidates.count()` entries, inserts every row's `FullPath` as a key, and chains all rows together through `next_`. So a single surviving target still pays for a hash map with one key for every distinct path in the table. On top of that, `DeleteTarget` and `DeleteKeeper` each hold a `std::string` path, so `PlanDelete` copies every path it keeps.

I'll switch the plan's paths to `std::string_view` pointing into the table rows. The header needs a comment saying the tables must not change while the plan is in use. Callers that need an owning string, such as `StatPath`, the deleter, and `DeleteIfUnchanged`, build one at the call site. The code that builds the paths vector in `VerifyCopies` uses `emplace_back` to get one. In `NoCopyQuestion`, `"\n" + view` no longer compiles, so it becomes two appends. Because targets are now cheap to hold, I'll also reserve `plan.targets` with a count of the ticked flags over the walked range. I'll clamp that with `std::max(walked, 0)` so a negative count can't form a bad iterator.

For the row removal, the index only needs the paths it will be asked about. I'll collect the surviving paths first, and if there are none, return right away without building anything. Otherwise the constructor takes the candidates and the list of paths, and seeds `first_` with only those keys, each starting at 0. It still scans every row from `count()` down to 1, but skips rows whose path isn't a key, so the heads end up at the lowest row and the chains stay in ascending order. `next_` stays sized `count()+1`. That is still linear in the table, but it's one int per row instead of a hash node. I'm keeping it because a second, smaller map per path would add complexity for little gain.

The lookup behaviour has to stay the same. If a path appears twice among the targets, `emplace` simply ignores the duplicate key, and two `take` calls return the first and then the second matching row in order, just as before. If a path has no candidate row, `take` returns 0 and nothing is added. `take` now accepts a `string_view`, and it relies on `first_` being keyed by `string_view` so that `find` works directly. That key type isn't part of this change, so I should probably confirm it. The views in `first_` point into the table rows behind the plan's paths, not into `paths`, and those rows stay unchanged while the plan is in use, so they outlive the index. The candidates still get sorted at the end.

Tests should cover the following. Duplicate target paths remove successive candidate rows in ascending order. A path with no candidate adds a list row but no candidate. When no result passes `RowsGo`, the removal comes back empty. The output should match the old behaviour on a mixed table. A plan built from a table should also still report correct paths in the no-copy question and in the delete calls.